In the new pay item dialog, an item paid by its typed amount (formula 08) can be saved with hours or days filled in and the "Összeg" field left empty. Nothing warns about it, and the row goes into the payroll at 0 Ft. That is almost always a forgotten amount. At OK the dialog should ask whether to add the row at 0 Ft anyway, with "Nem" as the default. "Nem" returns to the amount field so it can be typed in. "Igen" keeps the 0 Ft row. Absences entered with their period, such as GYED, which is 0 Ft on purpose, and items of other formulas must still be taken without a question.

Today the OK button (BitBtn1) of TUjJogcimForm checks the code, and for absences it checks the period. It then posts the row. Nothing relates the hours or days to the amount for items whose formula is 08. Those items take their pay straight from the typed amount, so with an empty amount the row is posted at 0 Ft and no one notices. That is the need: the check has to sit in the OK path, after the existing validations and before the row is posted.

The condition I want is this: the item's formula is 08, hours or days are nonzero, and the amount is empty or zero. An absence that carries its period is exempt. The existing test shows that such a row is saved only with its period, and a GYED row can legitimately be 0 Ft. I could hang the check on the edits' exit events instead. But that would nag while the user is still typing, and it would miss rows where the hours are typed last. Asking once at OK, through the same dialogs service the tests already capture, is the natural place. The question is "Az "Összeg" üres: a sor 0 Ft-tal kerül a számfejtésbe. Felveszi így?". It has the question icon, Yes|No buttons and No as the default, because the safe answer is not to add a probably wrong row. On No the dialog stays open and focus goes to DBEdit2, the amount edit. On Yes the post goes ahead as before.

For edge cases, the amount "0" typed explicitly on a 205 absence with its period must pass silently. So the exemption has to rest on the absence-with-period rule, not on whether the field is empty. An item of another formula, 113 in the test, with hours alone must also pass silently, because its amount comes from the rate. Days alone, as on code 120, must trigger the question just as hours do. I still need to check how the form learns an item's formula, probably from the code lookup it already does, so that the check reads that value and does not hard-code codes.

The test pins down the following. With 110 and 5 hours, answering No leaves the dialog visible with focus on the amount edit. Typing 7500 and pressing OK again adds "110 7 500", and exactly one question is shown after the dialog itself, with the right text, icon, buttons and default. With 120 and 3 days, answering Yes adds "120 0". For 205 with a period and for 113, only the dialog is shown and the code ends up in the list.